In the statistics editors, the float fields (the alpha level, the mean, the variance) take any number that parses. An alpha outside its valid range, or a variance that is not above zero, goes straight into the component. Text that never becomes a valid number stays in the field with no feedback. The wanted behaviour: only in-range values are applied. When the user leaves a field holding bad text, they are told which field is wrong, and the field shows the value actually in force again.

Right now TStatEditorForm::TypedValue checks only a few things: the form is not updating, it is visible, a component exists, and the text is non-empty. It then hands the text to TryStrToFloat. Any parseable number is therefore applied on textChanged, including an alpha outside its range or a sigma of zero or below. Nothing runs when editing finishes, so leftover junk like "-" or "1e" just sits in the edit while the component keeps its old value. I'll give TypedValue a TSettingRule and go through ParseSetting and SettingInRange. That keeps per-keystroke application, but intermediate text like "0" on the way to "0.05" is simply ignored instead of being pushed in or reported.

Reporting belongs on editingFinished. FinishTypedValue will return early if the text is valid, since it was already applied while typing. Otherwise it restores the caller's formatted InForce text under a QSignalBlocker, so that the reset text does not fire textChanged back as if the user had typed it. If the text was non-empty, it then calls ReadSetting, which probably raises a message naming the field. Empty text is restored silently. Callers must pass the rule and the formatted current value: both editors that use TypedValue need to change with it, the hypothesis-test editor (alpha, mean, sigma) and the multiple-regression editor's alpha. Tests should pin down several cases: an out-of-range alpha is never applied and is reported on exit, an intermediate "0" is not reported while typing, an empty field is restored silently, and the restored text causes no second apply.